The --screenshot option can only capture the main window, with --tab picking which page. Two screens we want pictures of for the documentation are out of reach: the game folder chooser that appears when --dir points at a folder without QV5files, and the About box. Without a way to capture them, they have to be grabbed by hand. Please make `--tab CHOOSER` capture the folder chooser and `--tab ABOUT` capture the About box over the main window. Each run should save the PNG and exit with success or failure.

Today Run only handles screenshot after InitDialog. It makes a relative path absolute against start_dir and hands everything to SaveScreenshot with the tab. The chooser, though, comes up inside WindowGameFolder before the main window exists. The About box is a modal dialog that would block. So I need a hook in the UI service. The caller arms it with GrabNextDialogTo, and RunModal in the Qt service then shows the next dialog instead of exec'ing it. RunModal saves it as a PNG with a painted title bar, since the window manager would otherwise draw the title, and returns Rejected. DialogGrabbed reports whether the save worked. This is cleaner than hunting for the dialog widget from outside. To route the chooser through the hook, BrowseFolder has to stop using the static getExistingDirectory and build a QFileDialog itself, and the message box and OpenFile go through RunModal as well.

In Run, I move the path fix-up to before the chooser, because the chooser is grabbed that early. For CHOOSER I arm the grab, call WindowGameFolder and return the grab result whatever the chooser gave back. For ABOUT I show the main window, arm the grab, call ShowAbout with TheConfig().language, which needs the config header, and return the result. ShowAbout presumably runs through RunModal; that still needs a check. Other tabs still go to SaveScreenshot. Edge case: if --dir already holds QV5files, probably no dialog appears and the run returns 1. A test should check the exit codes and that a PNG exists for each tab.